The replay invariant checker looks at the window after each action. It confirms that Edit1 through Edit6 follow from one another, but it never runs the program's own check of a reopened file. A window the program filled in could therefore hold figures that the check disputes, such as a Label11 caption that does not match what it recomputes. A file saved from that window would open with a warning. The invariant should catch this and say which field disagrees.

BrokenInvariant now checks the window piece by piece. It compares the fire-load figures, the coefficient, Edit5's class built from Edit2 and Edit4, and then the designation, and it reports the first mismatch. What it does not do is run the document's figure check, the one applied to a file when it is reopened. That check covers things the invariant never looks at, Label11's caption among them. So a window the program filled in could pass every rule here and still produce a file that opens with a warning. Rather than copy those rules into this checker, where they could drift apart, I will build a document::Snapshot from the dump and call document::CheckFigures on it. I fill each entry of document::kWindowFields from dump.Text by the field's name, set the snapshot's ticked factors from the ticks, and pass the same separators through. If there are any disagreements I report only the first one: its field, the value in the file and the recomputed value, quoted with Q. That keeps the message in the same one-line style as the others.

The check runs after the Edit5 comparison and before the designation. The messages of the checks before it therefore still win when they apply. The header comment listing the invariants needs a line saying the figure check must find nothing. The test should add a Label11 case and pin the exact text: "the figure check finds Label11 "Quantità, mc:" where it computes "Quantità:"".